The zero and extremum scans in the analysis tools evaluate the formula one grid point at a time: each point writes x into the variable memory and recalculates. Fine grids over wide ranges therefore make the tools slow. The scans should use the batch evaluator over many grid points at once, so large scans finish quickly. The rows each tool reports must stay exactly what they are today, and must not depend on how many points are evaluated together. The scan logic should also be separate from the dialog code, so it can be tested on its own.

This file now holds both the dialog and the two scans. FindZeros walks the grid with a local At helper built on EvaluateAt, one point per call. It tracks a run of near-zero points: IsZero uses kZeroLimit, and the run keeps its best point by the smallest |Y|. Where the sign changes, it calls Bisect through a std::function. Outside a run it drops a crossing when the bisection failed or its magnitude Grew, which means a pole. FindExtrema keeps a left/mid/right window. It starts one step before Min and, after the last grid point, looks one step past it. A point is a minimum or a maximum only when it is strictly below or above both neighbours and all three evaluated. Both functions stop as soon as AddRow refuses a row.

The cost is the per-point path: a variable-memory write, a full Calculate, and a std::function call inside bisection. The scan header is gaining TScanFunction, with At and a batch AtEach that must agree with At bit for bit. It is also gaining TFormulaFunction on top of CalculateBatch, and TGridWalk, which walks the grid in blocks where each block repeats the last point of the block before it. With that repeat, every step x_k to x_{k+1} sits inside one block. TBisection and Bisect leave that header, and SignsDiffer becomes inline. So I am moving FindZeros and FindExtrema into their own scan units, rewritten on the block walk. This file then only includes those headers, drops algorithm, cmath and cstddef, and probably needs utility and vector for the dialog code that remains. The intersection tool gets the same treatment. Keeping the scans here and only speeding up EvaluateAt would leave them tied to the dialog and still one point at a time.

The edge cases all follow the old behaviour. A run of zeros can cross a block boundary, so the run state has to survive from one block to the next. The extrema window needs the single points at Min − H and at last + H, which lie outside the grid and fit At rather than the walk. Bisection midpoints stay single evaluations through At. The last grid point is forced to Max. An unusable grid yields no rows, and the AddRow cap must still stop the scan early.

AtEach leaves the variable memory alone, so after a scan x holds whatever At last set. TFormulaFunction::Leave exists to set where x ends up, and the callers probably need checking so they leave it where they did before. Both tool dialogs and the build list also need updating for the new units.

Tests should check that zeros and extrema are identical across block sizes, including the minimum of 2 and sizes that put a run or an extremum right on a block boundary. They should also compare against the old per-point results on poles, flat zero runs, functions that fail in part of the range, and grids hitting the row cap.